When the names file for a build is the song source itself (for example, song.names is a link to song.txt), songtool rightly leaves it unwritten but says nothing. The build should still succeed, keep the source intact, and warn on stderr why the names were not written and what to do.

In WriteSong, the song and its names are collected as pieces and written together by OutputFile::WriteTogether. The names piece is only added when OutputFile::Same(source, namesPath) is false, so a names path that resolves to the source is quietly dropped. That protects the source, but the user is never told the names are missing, and it looks like a normal build. I keep the skip and exit status as they are and add an else branch that prints to stderr. The message names the path, says it is the song source itself (or a link to it), and suggests giving the song another name with -o. Failing the whole build would be harsher than needed, because the song binary itself is still fine.

The test makes song.names a symlink to song.txt and runs "build song.txt". It checks four things: the exit code is 0, stderr contains the message, song.txt is unchanged, and song.bin exists.